When no printing system is available, the Preferences paper list holds only one generic default paper. That does not match what the program can actually print to, which is the PDF file printer. The list should offer the PDF file printer's papers and show A4 for the stored paper number 9. The stored number must still come back unchanged after OK.

Today the test for a system without printers sets up an empty ScriptedPrinters. It expects the cboPaperSizeNumber combo to hold exactly one entry, named modPrinterDriver::DefaultPaperName. Since printing to a PDF file is always possible, a user with no printers should choose from the papers that writer offers. A single placeholder gives them nothing real to pick. So the fallback for a missing printer should be the PDF file printer's paper list, which vlm::pdfFilePapers() provides.

The test should check four things. The combo's count equals vlm::pdfFilePapers().size(). The current entry for stored number 9 reads "A4". Pressing OK still stores 9, so opening and closing the dialog alters nothing. No message should appear on show, as before. The dialog code that fills the paper list when no printer exists still needs a look; it probably has to take its entries from the PDF papers rather than the default name. The test also needs the platform/pdffileprinter.h include, and a short comment on the test saying where the papers now come from.